Stopping the scripted test server does not reliably end every handler quickly. A handler that is stalled or still waiting for a request already ends promptly. A handler blocked in `send` does not. That happens when it writes a large response to a client that never reads it. Stopping the server should also cut short that handler, so teardown stays fast and tests cannot hang. Add a regression test that covers this case alongside the stalled and silent ones.

The existing test destroys `ScriptServer` at the end of a scope. It proves two handlers finish within 5s: one parked in `connection.stall()`, and one whose client never sends, so it waits in `read_request`. It does not cover a handler stuck inside `connection.send`. Once the peer stops reading, the kernel socket buffers fill and a blocking write never returns. So stopping the server probably has to wake or abort in-progress sends as well as reads and stalls. That most likely means shutting down the connection's socket, or making send poll against the stop signal. I still need to check how the server's stop path currently interrupts reads and stalls, and apply the same mechanism to the write path.

For the test, I add a "/flood" target that sends 64 MiB, far more than any socket buffer, to a client that never reads. In the scope-based version the `RawClient`s are destroyed before the server, and closing a client could unblock the handler by itself. Holding the server in a `unique_ptr` and calling `reset()` while all three clients stay alive makes sure only the server can end the handlers. The timer starts just before the reset, so setup time is not counted.

The test first waits for two requests and three connections, so every handler is in its blocking state. It then asserts that `finished` reaches 3 and that teardown takes under 5s. The test name should also mention blocked handlers, and `<memory>` is needed for `make_unique`.